Several source and test files have drifted from the project's formatting style. Among them are the parameter list of the `CopyEventsFailure` test suite, some long string literals, a few signatures, trailing comments and include orders. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and makes later diffs noisy. The wanted outcome is that these files match what the formatter produces, so that reformatting leaves them unchanged. No behaviour, message text, test case or test name should change.

The `INSTANTIATE_TEST_SUITE_P` for `CopyEventsFailure` lists its four `Failure` cases as arguments aligned just after the opening parenthesis of `::testing::Values`. That pushes every case far to the right. The "WorkNameInUse" lambda is split over three lines even though its body is one statement. The "Compaction" and "CopyToDestination" cases wrap their trailing arguments at awkward points. This is not how the formatter lays out a call whose first argument does not fit on the opening line. It would break after the parenthesis and indent the arguments by a fixed step, then pack each case as tightly as the column limit allows. The same mismatch shows up elsewhere: string literals continued inside `QStringLiteral(` in the work-file and compaction code, signatures like `runKilled` and `fileClash` that now fit on one line, misaligned trailing comments, and include blocks that are not sorted.

I want the result to be exactly the formatter's output and not my own idea of tidy, so the next run of the formatter has nothing to change. Hand-tuning a layout the formatter would later rewrite would just move the churn somewhere else. So I reflow the `Values(...)` call the way the formatter does. The single-statement "WorkNameInUse" lambda collapses onto one line, and the short argument tails join their neighbours. The edits in the other files are of the same kind and need no more thought.

The main risk is changing meaning by accident while moving text around. Every case keeps the same name, setup lambda, destination path, regex and `Names` list. This matters most for the "WorkNameInUse" expectation. That regex is two adjacent string literals, and the split point has to stay inside the concatenation so the resulting pattern is byte-for-byte the same, escaped dots included. It must also keep matching the sentence that `notOursMessage` builds. The comment above that case stays with it. In the C++ sources, the reflowed `QStringLiteral` pieces must still join into identical messages, and the include reorderings must not depend on any include order.

There is nothing new to test. The existing suites should still generate the same instance names (Filter, Compaction, WorkNameInUse, CopyToDestination) and pass without changes. Running the formatter again over the touched files should leave them as they are, which confirms they are now clean.